Every layout pass currently marks every line it looks at as modified, even when nothing about the line actually changes. Now that a field's lines can be shared with undo steps, this means a plain relayout copies lines that could have stayed shared. Memory and time grow with the undo history for no reason.

Layout should change a line only when a value on it really changes. Lines it merely reads, or whose values come out the same, should stay shared with the undo history. Layout results must stay exactly as they are today.

The geometry builder reaches into `doc_->Fields[field_].Lines[index]` through non-const access in two places. `flowAround` takes a mutable `TCharRec&` to the cell before it compares its `FlowShift` with the computed shift. `updatePageFields` binds a mutable `TLineRec&` to the whole line before it even knows whether any page field needs a new number. With lines held in a `LineList` that shares storage with undo steps, a non-const access probably detaches the line. So these reads alone copy lines on every run, whether or not anything is written. `cellEdges` also still names `std::vector<TLineRec>` and has to take the `LineList` type that fields now use.

My approach is to do every read through a const path and to take the mutable reference only inside the branch that actually writes. In `flowAround`, the cell comes from `frame_.Lines`, which is probably a const view of the same field. The existing 1e-4 test against `FlowShift` already decides whether to write. Only inside that branch do I fetch the line from `doc_`, set the shift, and set `Dirty`. In `updatePageFields`, I loop by index over `frame_.Lines[index].Chars`. The filter stays as it is: kind `kCellField`, code "page", shown text different from the page number. Only a cell that passes gets its mutable `TCharRec&`, before `SetPCharText` and the width handling. The other files follow a compare-then-write rule in a different style: a helper builds a copy and assigns it back only if it differs. Here the change tests are already in place, so deferring the mutable lookup is the smaller change.

Two edge cases matter. A page field whose number is unchanged must now leave the line alone. A changed flow shift must still set `Dirty` and `flowShiftChanged`, so the line goes back through layout. I still need to confirm that `frame_` refers to the live field and is not a stale copy. Otherwise the comparisons would read old values.

Tests should pin down three things. First, a relayout of an unchanged document leaves every line still shared with an undo snapshot. Second, moving text onto a new page rewrites only the lines that hold a page field. Third, a changed wrap-around shift still dirties its line and triggers relayout.